When a copy is taken out of its group, or a whole group leaves its category, the heaps' folder data still counts that copy and group until the folders are read again. The folders' intersections also keep the group until the next validation. Cleaning up many groups in one large folder this way gets very slow. When a validation rebuilds the heaps, it destroys the old ones at once, and they may hold the last hold on a huge number of removed copies. Folders should forget leaving copies and groups immediately, and a caller should be able to release the replaced heaps gradually.

Right now `DuplicatesHeaps::removeGroup` calls `updateDataOfFolders` on every folder of the group while the group still holds its copies. The folders are only correct again once they are re-read at some later update. Until then their duplicate sizes and group sets are stale, and `m_arrFoldersIntersections` keeps pointing at the group until the next validation. A copy that leaves a group that stays, through `DuplicatesGroup::removeDuplicateItemFromLogicalStructureWithSubItems`, probably does not reach the heaps at all, so its folder keeps counting it. Re-reading every child of a big folder once per removed group also makes a clean-up of many groups in that folder quadratic.

So I want targeted updates instead of re-reads. In `removeGroup`, each folder of the group drops the group, and its intersection entry for that group is forgotten. I add `copyWillLeaveGroup`, which the group calls just before removing the item, while the group's item list still tells me where its other copies lie. That folder drops the copy. It drops the group, and forgets the intersection, only when no other copy of the group sits in the same parent folder. A folder can be shown or hidden, so I need a lookup over both maps, and I skip quietly when neither has it. Both paths set `m_bNeedRecalculateTotalHeapsSize` and call `forgetParticipation`. The group needs to reach the heaps through its category and container, and either may be absent, so those checks have to be null-safe.

The second part is destruction cost. `validateEmptyDataAfterRemoveWithListener` overwrites `m_arrHeapsGroups` and so frees every old heap in one go. I give it an optional out-vector. The old heaps are moved there instead of destroyed, and the default stays null so existing callers behave as before. The container's stepwise clean-up task then gets a phase after Heaps that pops a few retired heaps per step, and it keeps answering true while any remain.

The test sets up folders p and q with three shared groups, plus r sharing group A. After q/a leaves A, the test should show q forgetting the copy and group A with size 2000+3000, while p keeps A and all three sizes. After group B is removed from its category, neither folder should hold B, and the item counts drop to 2 in p and 1 in q. The last validation is given a retired vector. Since p and q share only group C, no heap should be built for p and the total should be zero. The retired vector should be non-empty and contain no null entries.